repair_many copies every text several times before it comes back as a str. Each str is encoded to UTF-8, copied into one shared buffer, repaired, copied into the batch's joined output text, and then copied again into a new str. For batches with large documents, that adds time and raises peak memory well beyond what the inputs and results need. I want repair_many to copy large texts fewer times while returning exactly the same list: same rows, same None handling, same errors. The interpreter-shutdown handling that already exists must still work.

Today encode_texts walks the iterable and encodes each str to a bytes object. It appends those bytes to one std::string in EncodedTexts, and the bytes object is dropped at the end of the loop iteration. Because the string can move while it grows, the function records a start offset per row and patches the row pointers once the buffer is complete. Then repair_batch runs under without_gil. Its results are appended into batch.text, and list_of slices that text into one str per row. A large row therefore exists as the original str, the bytes object, the copy in the shared buffer, the engine's repaired output, the copy in batch.text, and finally the new str.

Two of those copies buy nothing here. The shared buffer exists only so that no Python object is touched without the GIL. But a bytes object's storage does not move, so reading it without the GIL is fine as long as I hold a reference. So I will keep the encoded PyRefs in EncodedTexts and point each BatchRow straight at them. That also removes the offset fix-up and the warning about moving the struct. On the output side, joining into one text suits repair_arrow, which builds a single Arrow buffer, but repair_many makes a separate str for each row anyway. I will add a BatchPolicy carrying on_error, check_utf8 and an apart_from size. A repaired text at least that long is moved out of the engine as-is into batch.apart, and its row is marked RepairedApart. I considered keeping every row apart, but that means one allocation per row even for tiny texts, which is worse for the common case of many short strings. So repair_many uses a 64 KiB threshold and repair_arrow passes SIZE_MAX, which keeps its behaviour unchanged.

Holding Python references across the GIL-free section has a cost. If CPython ends the thread while it retakes the GIL, or while PyIter_Next runs user code, the unwind has no GIL and the PyRef destructors must not decref. So EncodedTexts gets a release() that forgets every object, and encode_texts passes `encoded` into running_python alongside the iterator; running_python probably needs to accept the extra lender. repair_many switches from without_gil to without_gil_lent with `texts` as the lender. To share the interface, without_gil_lent calls lender.release(), and ImportedColumn's let_go is renamed to release with its comment updated. After the batch, `texts = EncodedTexts()` drops the bytes objects while the GIL is held again, which is fine.

In list_of, the apart texts are consumed in row order with a running index, so `apart` must be in row order. That depends on how the Crew merges block outputs across threads: the per-block `apart` vectors have to be concatenated in block order just as text and ends are. I still need to check that merge code, because a block that forgets to carry `apart` would misalign rows silently.

Other edge cases: None rows push an empty BatchRow and no PyRef, so `rows` and `encoded` no longer line up index for index. That is fine because only release() walks `encoded`. Rows that are Null or Skipped never touch `apart`. The size comparison is `>=`, so a text of exactly the threshold goes apart.

Tests should check that repair_many returns identical lists for texts just below, at, and above 64 KiB. They should mix these with None inputs and refused rows under skip and null, and run with several threads so block merging is exercised. They should also confirm that errors such as a str argument or a non-str item are unchanged, and that repair_arrow output is unaffected.